The estimate program's main entry treats every argument as input for a batch run, so there is no way to ask it for help or for its version. It should answer a help request or a version request on the console and exit, and run the batch otherwise.

Today main sets the out-of-memory exit, turns argv past the program name into a vector of strings, builds a Console and hands both straight to RunBatch. Nothing looks at the arguments first, so a request for help or for the version falls through into the batch. I want one classification of the arguments before the run. It returns Help, Version or Run. The first two print text through the same console and return that call's result as the exit status.

I keep the parsing in driver/command_line.h, through ReadRequest, HelpText, VersionLine and Answer, rather than putting flag comparisons inline in main. That keeps the wording of the help and version text in one place. The FRQ_VERSION macro has to be defined by the build for this target, which I still need to check. A switch over the enum with no default case lets the compiler warn if a new request kind is added. The Run case falls through to the unchanged RunBatch call with the same arguments. I still need to decide whether a help flag mixed in with other arguments counts as Help, and pin that down in a ReadRequest test. Tests should also cover that a lone help or version argument gets the right classification and that plain batch arguments still yield Run.